When a send on a connected socket is refused because the connection is already gone (reset, aborted, not connected, not a socket, or invalid), the socket should simply end the session: move to the closed state, fire the closed notification once with the error code, and raise no error event. Any other send refusal, such as running out of buffer space, should still be reported as a socket error and leave LastError set.

The send path goes through TryToSend, and a refusal there is surfaced as an ESocketException whose message reads like "No buffer space available (#10055 in TryToSend failed)", with LastError recording the code. The problem is that a peer that has dropped the connection is a normal way for a session to end, not a fault. Yet a send that fails with WSAECONNRESET, WSAECONNABORTED, WSAENOTCONN, WSAENOTSOCK or WSAEINVAL probably takes the same error route today, so callers see an error (or an exception) instead of a clean close.

I want TryToSend to recognise those five codes as "connection lost" and go through the normal close path, passing the code along so the closed notification carries it, and then return without raising. Every other code keeps the existing error handling, because conditions like WSAENOBUFS are genuine failures the caller should hear about. Classifying by code where the send fails is simpler than having callers catch and reinterpret exceptions. I also need to make sure the close fires exactly once, even if the close routine itself touches the socket again. Whether the receive path treats these codes the same way still needs a look.

The test replaces send through the override table so it returns SOCKET_ERROR with a chosen code. For each connection-lost code it connects to a sink, sends, and checks that the state is wsClosed, that closedCount is 1, that "closed <code>" was recorded, and that no error was recorded. It then checks that WSAENOBUFS still throws with the exact message and sets LastError.